On Linux and macOS a backslash is an ordinary character in a file name, but BaseName treats it as a path separator on every system. A ROM called back\slash.gba comes out as "slash" instead of "back\slash", and C:\roms\MyGame.GBA is cut down to "MyGame". That yields the wrong default title and the wrong output name. Paths should be split the way the host system splits them. On Windows both "/" and "\" separate components. Elsewhere only "/" does. The BaseName tests should state the expected result for each kind of system.

BaseName relies on IsSeparator. Today IsSeparator returns true for both '/' and '\\' whatever the platform, and its comment says so: names are split on both. The BaseName table in this test follows that rule and gives one expected value per case. On a POSIX system, R"(C:\roms\MyGame.GBA)" with ".gba" yields "MyGame", when the real file name there is the whole string minus the extension. The fix goes in IsSeparator, which should count '\\' only when os::kWindows is true. That changes BaseName and every other caller together. Special-casing BaseName alone would leave the two disagreeing. Other callers of IsSeparator still need a look, because their behaviour moves as well.

For the tests, each case now carries two expectations, onWindows and elsewhere, and the test picks one through pellix::os::kWindows. That means the test has to include system/platform.h. A few cases deserve thought. R"(C:\a/b\c.gba)" becomes "b\c" off Windows, because only the last '/' counts. R"(C:\a\b/c.gba)" gives "c" on both. R"(C:\roms\)" gives an empty name on Windows, but elsewhere the whole string is returned, since it has no '/'. A new case, R"(back\slash.gba)", states the POSIX behaviour directly. The D:\dump\rom.bin case with a non-matching extension goes away, but the longer-than-path check still covers an extension that does not match.

Other tests that depend on backslash splitting need the same treatment. The main-window test that fills in a title from the chosen ROM should switch to forward-slash paths so it does not depend on the platform. The output-path table needs values for each system, because on POSIX a folder ending in '\' is not a directory boundary. Empty paths, extension-only names and the case-insensitive extension match should give the same answer on both kinds of system, and the table should pin that down.